The filter benchmark checks its result against a hardcoded count of accepted rows. That number is only correct for the current row count and quantity formula. If either changes, the expected count goes stale and the benchmark's check misleads. The expected count should always follow the data the fixture actually writes.

Right now the fixture generates each row's quantity with an inline lambda passed to BenchItemsTable. Separately, kAccepted is a literal 16665, with a comment saying it was counted from those rows. Nothing ties the two together. If kRows or the quantity formula changes, kAccepted silently disagrees. The benchmark then either fails its check or, worse, checks the wrong thing.

I'll pull the quantity formula out into a named free function, Quantity, so the fixture and the count share one definition. Then kAccepted can be computed once at startup by a lambda that loops i from 1 to kRows and applies Accepts(Quantity(i), i % 3). That assumes rows start at 1 and the category is i % 3, which I still need to confirm matches what BenchItemsTable actually writes. kAccepted stops being constexpr and becomes a const initialized at static-init time. That is fine unless something uses it in a constant expression, so I'll check its uses. With the current kRows it should still come out to 16665.